When a backup fails, the result list shows only a short mark and a generic reason for each row, such as "failed" or "folder could not be made". The user cannot see which file or folder failed or why. It might be a file set read-only, a folder that may not be written, or a full disk. Each failed row should carry the specific files or folders that failed and their causes, in the same wording the program uses for write errors elsewhere. The list itself should stay compact. Paths should appear in the platform's native form.

Today RunBackup builds TCopyRow entries that hold only a label and a code. The helpers it calls either take no error output or receive nullptr. copyTables passes nullptr as the error to CopyFolder. Group, AdrsMng.ini, history and data-folder files each become a bare Done/Failed from CopyDataFile, and the error text it can produce is thrown away. CopyMatchingFiles has no way to report anything. When makePrivatePath fails, the errno it leaves is ignored. The one message that does exist, in CopyFolder, is a plain "フォルダー %1 を作成できません" with a raw path and no cause. FillResultList then shows only CopyResultMark and CopyResultReason. The information the user needs is lost at every layer.

I'll give TCopyRow a Cause string that defaults to empty. FillResultList will set it as the tooltip on every column of a row whose Cause is non-empty. That keeps the mark and reason columns short. I prefer this to a fourth column because causes can run several lines and would make the list unreadable. For wording I'll reuse writeError/WriteErrorReason. I'll expose FileNotWrittenReason and FolderNotMadeReason so the restore side and this file produce the same sentences. writeError will now pass the path through QDir::toNativeSeparators. The folder message will be built the same way, with TWriteTarget::Folder.

Inside RunBackup, a copyFile lambda will replace the repeated "makePrivatePath && CopyDataFile" pattern. It makes the target's parent folder, records FolderNotMadeReason with errno if that fails, and otherwise keeps CopyDataFile's error text. copyTables will pass a cause string into CopyFolder and attach it only when the result isn't Done. That way a partially successful copy that still returns Done doesn't show stale text. CopyMatchingFiles gains an optional cause pointer. A small addCause helper joins one line per failure with newlines, in the order the failures happen. A layout row then lists every file that failed, not just the first.

There are edge cases. errno must be read right after the failing call, before any other call can overwrite it. For the Adrs/ folder I'll capture it into a local first. For History/ I'll compute historyCause once next to the makePrivatePath call and reuse it for every history file marked NoFolder. When a book's table copy returns NoFolder, the group row should inherit the same cause rather than show an empty tip. A listed book whose first table file is missing currently reports Failed with no text. It should say which file was not found, with the native path. addCause ignores empty lines and a null pointer, so existing callers that pass no cause behave as before.

Other code has to move with this. The header declarations change: CopyMatchingFiles' new parameter defaults to nullptr, and the two reason functions are exported. The restore staging and commit code should use the same reason functions where it now writes its own folder message. The callers of CopyMatchingFiles elsewhere probably compile unchanged because of the default, but I should check them. The brace initialisers for TCopyRow keep working because Cause has a default.

Tests should pin down several things. A backup into a read-only destination file should produce a Failed row whose Cause names that file in native form and gives the read-only reason. An uncreatable History folder should give every history row NoFolder with the same folder cause. A layout kind where two files fail should give two newline-separated lines. A Done row should have an empty Cause and no tooltip. FillResultList should set the tooltip on all columns when there is a cause.